Translated texts can silently drop or alter the placeholders ("%" and "%1" to "%4") that the windows substitute at runtime, so a Portuguese or Spanish string can end up missing a value or showing a stray literal. Nothing checks that every language keeps the same placeholders as English for each row. A check is wanted so such translation mistakes are caught before release.

The language table gives each row an English text and optional Portuguese and Spanish texts. The existing tests only check that each language has its own text and that certain strings stay within length limits. The windows replace "%" and "%1" to "%4" in whatever language is active, so a translator who drops "%2" or types "%" where "%1" belongs breaks the output, and only in that language. I want a test that walks every row from LanguageRows() up to LanguageRowCount(). For each row it should collect the placeholders from English and from every non-null translation with a QRegularExpression matching "%" optionally followed by 1–4, sort them, and compare. Sorting matters because word order may differ between languages. Null translations are skipped, since rows may fall back to English, and the failure message should name the row and the offending text.

A plain "%" is matched too, because the windows treat it as a placeholder. I count the English rows that contain placeholders and require at least five: LCopyPropertiesTo, LCopyScenesTo, LUsedChannelCount and the wizards. Otherwise a regex that matched nothing would make the test pass with nothing checked. Texts are decoded with QString::fromUtf8, so accented translations are read correctly.